Naming in the report export code is inconsistent. The shared export helper namespace is spelled in lower case, `exportsupport`, while other type-like names use PascalCase. File-local constants are a mix of bare PascalCase (`MaxRows`, `AllowErrorsOption`, `TextUnitsPerInch`) and other styles. Some member fields carry no trailing underscore, though others in the same code do. The code should follow one convention throughout: the helper namespace in PascalCase, constants with a `k` prefix, and members with a trailing underscore. Behaviour and output must not change. This keeps the code easier to read and review.

The XML exporter reaches the shared helpers through `exportsupport`. It has a using-declaration for `number` and calls `xmlSafe` for the report title, the text element name, the font family, the text content and the image format. The HTML, CSV and XLSX exporters and the export-format code refer to the same namespace for `xmlSafe`, `textColor`, `textItemsInReadingOrder`, `numberedFileName` and `staleNumberedFiles`. The header and implementation declare it as `report::exportsupport`. Nothing is broken. The problem is that this lower-case namespace sits beside PascalCase types, and the constants and members elsewhere don't share one form.

I'm renaming the namespace to `ExportSupport` in the header and the implementation, and updating every qualified use. A namespace alias that keeps the old spelling would save edits, but it would leave two names for one thing, which defeats the point. In this file the change is purely mechanical. The using-declaration becomes `ExportSupport::number` and each `xmlSafe` call gets the new qualifier. The attributes written and their order stay as they are.

Alongside this, the other files get the same convention. In the XLSX exporter, `MaxRows` and `MaxCellChars` become `kMaxRows` and `kMaxCellChars`. Its members `workbook`, `sheet`, `staged`, `fileName`, `sheets`, `row` and `formats` gain a trailing underscore, which probably means the class header needs the matching declarations updated. The CLI constant becomes `kAllowErrorsOption`, and the text-layout constant becomes `kTextUnitsPerInch`, whose definition also still needs a look. A rename that misses any reference fails to compile, so the compiler catches omissions. The real risk is an unqualified use that resolves to something else. That is unlikely here, but I'll grep for every remaining `exportsupport` and for the old constant names.

Since none of this should change behaviour, no new tests are needed. The existing export tests for XML, HTML, CSV and XLSX should still produce byte-identical output. The CLI message that names `--allow-errors` should read the same, since only the constant's name changes and its value doesn't. Any tests that call `exportsupport::` helpers directly have to move to the new name.